AUOutputElement keeps a capacityFrames member that it sets on allocation and clears on release, but nothing in the codebase reads it. Please remove this dead state. Also bring the buffer setup line and the neighbouring AU wrapper files in line with the project's formatting style, so reviews stay focused on real changes.

Right now AllocateBuffers sizes storage to channels times maxFrames, records maxFrames in capacityFrames, and points each buffer in bufferList at its slice of storage. ReleaseBuffers resets storage, bufferList, capacityFrames and allocated. I need to grep the whole project for readers of capacityFrames before I take it out. If there are none, it is only bookkeeping. The frame capacity can also be recovered from each buffer's byte size or from the storage size, so keeping a second copy just risks the two drifting apart. Removing it means touching both member functions and the declaration in the class header. The allocated flag stays, because it is a separate concern.

The rest is purely cosmetic. I'm wrapping the long buffer initialiser and reformatting the other AU files, such as operator placement at line ends, ternary alignment, and comment columns, with no change in behaviour. A test only needs to confirm that buffers are still allocated per channel with the correct byte size and data offsets, and that release clears them.